On deep multiband designs at high grid density, the levelled error is too small for the Chebyshev series. Every error pass in the Remez exchange then runs the barycentric formula over the whole dense grid, even while the extremal set is only shifting near where it already sits. That makes these designs slow. The fast evaluator needs a way to compute the weighted error at a chosen set of grid points only, leaving the rest of E untouched. The results must match a whole pass bit for bit, on every vector unit and in the scalar path, so that designs stay reproducible.

At present RemezErrorEvaluator offers ComputeError, which fills all of E, and Interpolate, which takes arbitrary x values. Interpolate pads them into blocks, runs RemezInterpolateBlocks into m_samples and m_sampleNear, and then builds its own result vector. The exchange wants to evaluate only windows around the extremal points, so I need E written at given grid indices with nothing else touched. I also want no extra copy of the values.

I will move the blocked kernel call into a private Sample helper. Interpolate will call Sample and keep its existing post-processing. A new ComputeErrorAt will take indices, gather their cosines from m_x, call Sample, and write E[u] = (a − D[u]) · W[u]. For a, a point whose m_sampleNear is below nodeTol takes NearNodeValue, exactly as a whole pass treats a point on a node; otherwise it takes the kernel sample. That node handling is the edge case that matters most, because windows always contain the nodes themselves. Sharing the kernel through Sample means the arithmetic is the same as ComputeError's. That still needs checking against how ComputeError itself uses the kernel, since bit-equality depends on it. ComputeErrorAt also sets m_dNodeTol as ComputeError presumably does. It should not count toward BarycentricPasses, so that the counter's meaning narrows to whole-grid passes, and the header comment should say so.

The scalar algorithm gets a matching ComputeErrorAt. The test should pick the nodes, their neighbours and a sparse spread of other points. It should fill E with a sentinel and check two things for the scalar code and each available vector unit: chosen points equal a whole pass exactly, and every other point keeps the sentinel.